After a design search, closing the "Update geometry details" question with the close box keeps whatever answer was recorded before, such as "Use new" from an earlier search. The close box should count as "Restore original", so dismissing the question never quietly takes a searched design.

Today the useoptimizedform dialog only writes use_optimized_design when a button answers it. When it is rejected through the close box, the field keeps the value from the previous showing. The existing test shows this: after "Use new" sets it to 1, a rejected showing still leaves 1. That is the wrong default. A stale "Use new" from an earlier search gets applied even though the user dismissed the question. The header comment describes the same behaviour ("closing it otherwise leaves the previous answer").

I'll make rejection explicitly record 0, the same as choosing "Restore original", rather than falling back to whatever was there. The rest of the flow probably reads use_optimized_design after the modal returns, so it is better for the dialog itself to own this answer than for each caller to reset the field first. I'll reword the header comment to match. In the test, I'll rename it to EnterAndTheCloseBoxRestoreUseNewKeeps and have the rejected case expect 0 after a prior answer of 1.